When the program starts, its windows land badly on a smaller screen such as 1280x800 with a panel. The Kit List is moved to the main window's right edge as soon as the main window is shown, but the Extra samples window is placed nowhere in particular. Frames can run off the screen or hide a title bar. The start-up windows should sit side by side (samples, main, Kit List), fully inside the screen's free area, with no title bar covered.

Separately, choosing a slot in Extra samples should bring the sample editor to the front, even when it is already open behind other windows.

Today `Show()` shows the main window and then moves the Kit List to `sequence.frameGeometry().right() + 1`, keeping the Kit List's own y. The Extra samples window gets no placement at all. The x offset is taken from a frame size that is often not yet real, because the window manager reports frames only after the windows are mapped. Nothing checks the screen's available geometry, so on a 1280x800 screen with a panel the row can overflow the screen or slide under the panel. The Kit List also used to be a stay-on-top tool with a fixed geometry. The header now makes the tool windows children of `sequence`, so they stack with it and minimise with it. Because of that change, placement has to be done explicitly.

I want the geometry itself to be a pure function that can be tested without a window system. Given the free area, three frame sizes and the title height, it returns positions for samples, main and Kit List. Other files declare it as `ArrangeStartWindows` with `ScreenRect` and `StartWindows`. Here I only gather the inputs and apply the results.

A new private `Arrange()` reads `sequence.screen()->availableGeometry()` and returns early if there is no screen. For each window it measures the frame with a small lambda. If `frameGeometry()` already differs from `size()`, the window manager has decorated the window and I trust that frame. Otherwise I estimate it as the client size plus the style's `PM_TitleBarHeight` and a thin border of 2. Then it moves each window to its computed x and y. `Show()` calls `Arrange()` before showing anything, so the first placement is near correct. It calls `Arrange()` again from a single-shot timer 300 ms later, parented to `sequence`, because the real frames are known by then. That delay is a guess, not a guarantee; the second pass simply corrects what the estimate got wrong. The old Kit List move goes away, since `Arrange()` owns that position now.

`OpenSlotInEditor` now calls `raise()` and `activateWindow()` after showing, so the editor comes forward even when it was merely behind other windows. The caption built inline here moves into `SlotCaption`, shared with `SampleEditor::OpenSteps`, so both places produce the same title. The destructor must also clear `SetSamplesWindow(nullptr)`, matching the new wiring in `Wire()`, so the sequence holds no dangling pointer to the samples window.

The test should use the windows as constructed, with fixed title and border sizes, and the area 0,28,1280,772 from the 1280x800 case. It should assert that every frame lies within the area, that samples ends at or before main's x, and that main ends at or before the Kit List's x. A separate test covers the Kit List widening for a long kit name, since the Kit List's width feeds into this layout.